Speed factors from CONFIG.INI are used exactly as read, even when they fall outside the ranges the sliders allow (call 150–300, frame 0–200). A hand-edited or damaged file with a huge, negative or missing value can stall or distort the exchange. The window also shows such values until the first slider move. Out-of-range factors should be brought to the nearest limit when loaded, both in the window and in the terminal. The terminal should print a note to stderr for each factor it corrects.

Right now LoadSettings hands back whatever it parsed. The terminal's RunOperation then takes the command-line options first and falls back to the file values, without checking them. The window test even expects a call factor of 500 to be displayed and used until the slider snaps it to 300. SpeedFactors already has CallInRange and FrameInRange plus kCallMin/kCallMax/kFrameMin/kFrameMax, so the clamping logic exists. It just isn't applied to what comes from the file. I don't want to clamp silently inside LoadSettings. The terminal needs to tell the user what was changed, and the window may want the same information.

So I'll add SettingsFile::KeepInRange(Settings&). It rewrites both factors in place and returns one SpeedCorrection per changed value, holding the setting name, the value read, the value used, and min and max. Call is checked before frame, so the order is fixed. In RunOperation I apply the command-line overrides first, then call KeepInRange and print SpeedCorrected(fix) for each entry. The options are already in range, so only file values produce messages. The window startup path probably needs the same call so the number fields, the atomics in Speeds() and the slider position all agree from the start.

The test should pin down several cases. Values exactly on the bounds (150, 300, 0, 200) must give no corrections. INT_MAX is the parser's saturation value, and a run of sixty 9s or its negative must saturate and then clamp to 300 or 0. A value just past three of the four bounds, 149, -1 or 201, must be corrected. An empty "C:" must come out as 150 and be reported, which suggests the parser leaves something out of range there. For every correction the test checks the name, the read value against what LoadSettings returned, the used value, and the bounds.